In the offline renderer test that runs every audio coding through ffmpeg and checks the rendered tone and seek behaviour, the local string holding each "extension:ffmpeg arguments" entry is named `Spec`. That name is vague and reads like a specification or test expectation. It should have a clearer name that says it is the encoding recipe for one file. The test's behaviour must not change.

The test walks a list of entries such as "m4a:-c:a aac -b:a 192k". It copies each into a std::string called `Spec`. The part before the colon becomes the file extension passed to TestFiles::PathFor. The part after the colon is spliced into the ffmpeg command line. Further down, `Spec.starts_with("opus")` picks the looser tolerance of 2e-2 over 1e-5 for Opus, because of its pre-roll. In a test, `Spec` is easy to misread as "specification" or as something tied to gtest. What the string really holds is how to make one coded file: its extension plus the encoder arguments. `Recipe` says that more directly.

I'm only renaming. I'm not splitting the string into separate extension and arguments variables, because that would touch the logic, and the task is a plain rename. I have to rename every use in the loop body: both find/substr pairs and the starts_with check. If I miss one, the build fails. Nothing outside this loop should refer to the local. No new test is needed, since the existing test exercises the same paths and should pass unchanged.